RTF import and export drop paragraph and character layout. Space before and after paragraphs, line spacing, keep-with-next, superscript and subscript, raised and lowered text, capitals, small capitals and letter spacing are lost when a document makes the round trip. They should survive it, so that documents keep their look.

Today the header only offers detection and conversion helpers. The reader's ParaState and CharState have no fields for spacing, script, caps or letter spacing, so those control words are ignored. The writer emits only "\pagebb", alignment, fonts, bold, underline, strike and colours. QTextFormat already has margins, line height, vertical alignment, capitalization and letter spacing, so most of this maps directly. Two things have no Qt property. One is "\keepn". The other is "\up" and "\dn", which raise or lower text at its own size, where superscript and subscript make it smaller. I add an enum of user properties in this shared header so the reader and writer agree on the keys. On export, a non-zero shift takes precedence over vertical alignment, so "\up" is not turned into "\super".

The edge cases are in parsing. "\up0" ends a shift but should not clear a "\super" given earlier. "\up" with no parameter defaults to 6. Spacing values need clamping, and "\expnd" multiplied by 5 needs 64-bit arithmetic to avoid overflow. "\slmult" decides whether "\sl" means twips or 240ths of a line, and a negative "\sl" means exact spacing. Tests should round-trip each control word and check that "\up0" leaves "\super" intact.